When a game is saved or loaded, the game log says nothing about which game went to or came from the card. A driving script that waits on log lines cannot tell when a player's save is finished, and nobody can check from the log that a load brought back what the save wrote. I want one log line for each save and each load that describes the game: name, phase, age, the six needs, money with its cents, and inventory size. A save and the load of it must print the same description. I also want one line when a save is fully on the card, and no such line when the card refuses the write.

Right now `SetDataPreSave` and `GetDataPostLoad` do their stream work and return true without logging anything. `StepSaveLevel`, when `saveOperation_` is `SAVE_OP_SAVE`, calls `Go2Level` to the follow-up level and returns `SAVE_LEVEL_LEFT`, and that is all. These two callbacks are the points where the game data is about to be written and has just been read back, so a description logged there should match between a save and its load. Both text lines will include `save_.GetCurrentFileName()` so the slot can be identified.

I'll write one const formatter that fills a caller's buffer, so the save and the load cannot drift apart in layout. It takes the name, phase, age, the six `BabyStats` needs in a fixed order, the money split into whole and cents through `BabyData::SplitMoney` and printed as `%d.%02d` so the cents survive, and the inventory count. It uses `snprintf`, so a long name is cut to the buffer size minus one and never overruns. A null buffer or a non-positive size returns without doing anything. A 160-byte local buffer at each call site is enough for the usual case.

The "save done" line is harder. The save level asks to leave on each frame until the level change actually starts, so the `SAVE_OP_SAVE` branch runs more than once. If I log there without a guard, the line repeats. I'll add a `saveDoneTold_` member, reset it in `StartSaveProcess`, and log only when `ok` holds and the flag is still clear. After that the flag is set whether or not the line was logged, so a refused write never produces the line later. I'd rather not log from the stream callbacks, because at that point the second block may not be written yet. The header needs the new member and a comment on the formatter.

The tests should check three things. A save produces exactly one summary line, and that line carries the name, the stats, and non-zero cents. Exactly one "save done" line names the slot file. After a restart, reading the slot headers logs no summary, and the load logs the same summary text the save did. The existing refused-write scenario should also confirm that "save done" never shows up.